The date/time runtime, the random-number seeding and the media backends depend on the whole forms host just to read the time, wait or schedule a callback. They should depend only on a clock. Then they no longer pull in the windowing layer, and tests can supply a clock alone.

Right now Now() in the datetime runtime includes the forms host header and asks CurrentHost().secondsSinceMidnight() whenever HasHost() is true. Randomize does the same, and the silent and SDL audio backends and PlaySoundA do the same for nowMs, runLater and sleep. The real dependency is on timekeeping, but every caller drags in the full Host interface. So I am moving the timing members into a separate Clock interface that Host inherits. SetHost also installs the host as the clock, so the existing wiring keeps working without callers doing anything new. Each site then switches to HasClock()/CurrentClock().

I am keeping the fallback branches as they are: with no clock installed, Now() uses the local tm fields, Randomize resets to kDefaultSeed, and the backends report 0. I am also moving kSecondsPerDay into the datetime header so the headless host can use it instead of its own copy. win::Sleep moves out of the host files and probably belongs beside the clock. Tests should check that a clock installed through SetHost drives Now() and Randomize, and that SetHost(nullptr) clears both the host and the clock.